The command-line tool ignores stop words. The desktop program loads the English stop-word file at start-up and leaves those words out of a word list. The command line only loads the program texts, fills the lists and sets the defaults, so "wordlist" prints words like "the" and "and" that the desktop program would drop. The command line should start up the way the desktop program does, so the English stop words apply by default. Users also need to pick another stop-word file by language code or path, turn stop words off, and add extra stop words of their own.

Right now the command line's StartUp loads the program texts, calls FillLists and InitializeVariables, and sets blnStartUpCompleted. It never loads stop words, so IsStopWord has nothing to match and every word reaches the list. The desktop start-up does more than this. The cleanest fix is to move the whole sequence into one shared start-up routine (StartProgram) that both front ends call. That way the command line can't drift away from the windows again. The alternative is to add a stop-word load to the command line's own copy of start-up, but that repeats the same split that caused the bug. The one thing the command line keeps for itself is turning the overwrite warning on, so no file is replaced without asking.

Because start-up now loads stop words, stderr gets a "stop words loaded from ..." message before "Reading the input file ...". The read test compares stderr exactly today, so it has to loosen. It should check that the load message appears somewhere, and that the output still ends with the reading and converting lines. The stop-word path comes from the program folder, so the test shouldn't hard-code it.

The word-list tests change in meaning. Their current expectations, with "and" and "the" counted, describe a run with no stop words. So the alphabetical, frequency and min-frequency runs get "--stop-words none" and keep their exact output. This also covers the "none" option, which has to clear the loaded table and not just skip loading a new one. The list of options (en, de, es, pt, it, fr, en_de, all, none, or a path) matches the windows' language list, and I map the codes to the same indices.

Then I pin down the new behaviour. A plain "wordlist" on the sample document should drop "and", "the" and "well". "well" is an English stop word, while "known" and the hyphenated "well-known" are not, so the hyphen case is a good edge to keep. Second, "--extra-stop-words 'Zebra, DOG'" tests the normalisation in txbExtraStopWords_LostFocus: mixed case and a comma separator must still remove "zebra" (count 2) and "dog". The extra words run through CheckAllowedExtraChars too, so a disallowed character should give the usual refusal. That probably belongs in the refusals test.

The stop-word file path given on the command line goes through the same conversion as the input path. It has to become absolute and fit Windows-1252, so I generalise InputBoxText into ProgramPath and add a shared Complain helper for messages to stderr. I should also check that a missing stop-word file reports an error and does not quietly run without stop words.